The 練習 menu only lets the player show the 決まり字 and look at or clear their record. Every game still deals from all hundred cards. That makes it impossible to drill a particular part of the deck, such as the one-syllable cards or the six-syllable 大山札, a hand-picked set of numbers, or the cards the player keeps losing. The menu should offer a choice of practice range: all cards, a given 決まり字 length, a combination of lengths, chosen numbers, or the 10/20/30 weakest cards. It should also offer an option to lay cards out by 友札. Exactly one range should be in force at a time, and the default is the plain full deck.

Today the training submenu holds 決まり字を表示, one separator, the 成績 and export entries, a second separator, and 成績の消去. In createMenus only mnutov and showKimariji are made checkable. The menu is built from the flat MenuTree table by depth, so new entries are mostly a matter of adding rows.

I want a 出題範囲 submenu at depth 2 under training. It holds すべての札, the six single-length entries, 字数を組み合わせる… and 番号で指定… (the two that open dialogs), and the three 苦手な札 counts, grouped by separators. After it comes a checkable 友札で並べる toggle. I move 決まり字を表示 below the first separator so the "what gets dealt" items sit together. That adds a third training separator, so the existing trainingSeparator2 becomes trainingSeparator3 and the new one takes the name trainingSeparator2. The separator names must stay unique because actions are looked up by name.

The range entries are mutually exclusive, so a QActionGroup is the natural fit. Its default exclusive behaviour gives radio-style checks without my tracking them by hand. Rather than list each name again, I walk menu("practiceSet")->actions(), skip separators, and make every remaining action checkable and a group member. That way the group cannot drift from the table. I then check setAll so a fresh window shows the plain game. The dialog entries are checkable too. When a dialog is cancelled the group will already have moved the check, so the program side must put the check back on the choice in force. The connecting code appears to handle this with showPracticeChoice, but that still needs a look. The actual dealing, the dialogs and the weakest-card ranking live elsewhere.

The menu-design test mirrors the table, so its expected rows must match this order exactly, including the renamed separators. Its check-mark assertions should pin down three things. Every captioned entry under practiceSet is checkable, and so are showKimariji and tomofuda. Only mnutov and setAll start checked. Separators inside practiceSet must not count as checkable.